The main window's calendar tests have grown repetitive and brittle. One test works out the built-in 3-1-2 rotation with its own day-number arithmetic, a second copy of rules that the model tests already pin. Cell geometry for pixel checks and clicks is worked out by hand in twips. One test writes screenshots when an environment variable is set. Several tests cover overlapping ground: views, first weekdays, split painting, and loading a one-shift schedule. I want fewer, tighter tests that still prove every cell shows its own date's platoon in every view and weekday, and that the split cells paint correctly.

Today the default-schedule test works out each cell's platoon from a formula. It takes the day index from 25568, indexes the string "312123231" modulo 9, and maps the digit to A/B/C and 255/65280/0. That duplicates the rotation logic in the test, so if the test and the model agree on a wrong rule, nothing catches it. The model tests already keep a reference file with the rotation day by day from December 2025 to January 2027. I'd rather read that file (under TARNWELL_TEST_DATA, which I still need to confirm the build defines for this target) into a date-to-code map. The colours stay a small table keyed by code. The 42 cells around December 2026, from late November into early January, fall inside that range. A missing date should fail loudly, so I assert that the code isn't empty before comparing.

The page-keys test also used the formula to check the first day of each new month. Those months run past the reference file's range, so I can't use the file there. Instead I ask the loaded schedule's first shift for its ONDuty code on that date. That checks the cell against the model rather than against a copy of it.

Next, there are five separate tests that overlap. One fills cells under the default schedule for several first weekdays. One follows each view of a two-shift schedule through weekday changes. One paints the Both view and checks pixel colours in each half of December's cells. One pair covers loading a one-shift schedule. I'll fold the first three into one test that walks weekdays 0, 1, 2 and 7 on the default schedule. It then loads TwoShiftSchedule and walks views 1 to 3 against weekdays 1 and 2, checking ForeColor, the tooltip prefix and, in the Both view, RightCaption. It ends with the pixel check, which runs while the Both view is still up. The form needs resizing to 900 by 700 before it is shown so that the cells are big enough to sample. The weekday trigger becomes a small helper, since both halves use it. The two one-shift tests merge as well. The schedule is loaded from view 2 and from view 3 in turn, and the test checks that shift 1, a split of 1, and the first menu check come back, with no message shown. The hidden menu entries and the forced click on view 2 stay at the end.

For the pixel check I'll stop computing cell rectangles from CellWidth and TwipsPerPixel. The shared month test support already provides a cell-to-pixels helper with an inset, and the wizard's day clicks move to it too. I'll also drop the screenshot saving, and with it the environment-variable include, because tests shouldn't write files depending on the environment.

There is one edge case. The old paint test filtered by month and counted 31 December days. After the weekday changes the start date isn't fixed, so I check cells 8 to 21 instead. The start date lies no later than 1 December and at most six days earlier, so those fourteen cells are always December dates. Each cell's left half must contain the first shift's colour and not the second's, and its right half must contain the second's.

Some asserts go because other tests cover them better or they add nothing. These are the FirstWeekday of 7 (the flags test checks it), the title and description strings, the count of exactly one today cell (the per-cell tooltip already demands " Platoon Today" only on today's date), the change-info visibility, and the unchecked view 2. What the merged tests should pin is each cell's code, colour and tooltip for its own date across every view and weekday, plus correctly coloured split halves.